Some shell tests overlap with others or check more than their names claim. The tray update test also inspects the menu label, which is not what it is about. Tests reach into the fake file store to read the saved settings text. I want each test to check one clear thing under an accurate name, and settings reads to go through the shared fixture, so that the suite is easier to read and keep up.

The tray test AnUpdateBadgesTheIconAndShowsInTheMenu does three things. It sets an update, pauses, and checks that the tooltip switches to "Tessary (paused)" while updateBadge stays on. It opens the tray menu and compares the kUpdateAvailable label with "Tessary 1.5.0 Is Available…". Then it restarts Explorer and checks the badge again. The menu label is a separate concern. Probably a menu-focused test already pins it, and I still need to confirm that so the coverage is not lost. I'll drop the menu part and rename the test to what it still proves: the badge survives the paused tooltip and an Explorer restart.

The tip test reads the file as files.SettingsFile(). Every other story does the same: start-up, shortcuts, updates and the settings window. I'd rather they all ask the ShellTest fixture through a plain SettingsFile() accessor than reach into the fake store. That way, if how the text is stored changes, only one place moves. This probably means adding or exposing that accessor on the fixture. Every call site has to switch, including the FileHas helper and the failed-save check that compares the file before and after. The checks stay the same: the tipsShown entry must still hold ["span"], and the toast must still hide after about seven seconds.